The desktop application has no presence in the operating system's shell beyond its main window. There is no tray icon and no other shell hook. Users want the program reachable from the system tray where one exists. On systems without a tray it should behave as it does today, with translated captions throughout.

Today the Tdesktop constructor builds the main window and wires up a connection that refreshes the graph view when the program isn't closing and the graph is visible. Nothing ties the program into the desktop shell. I want a separate object that owns that integration, so the window class stays focused on its own widgets. It gets the program, the main window and whether a tray exists. I check QSystemTrayIcon::isSystemTrayAvailable() once here and pass in the result rather than probing inside. That makes the no-tray path explicit and easy to force in a test. I store it in desktopHooks, a new member in the header, probably parented so that teardown order stays sane.

Order matters. The window installs its own translation step during construction, so I create the integration after that. Any captions it reads or builds are then already translated. A test should cover two cases. With no tray available, no icon is created and the window still works. With a tray, the icon's captions match the active language.